When the app starts, it looks for a server left behind by an earlier run and ends it if it looks like ours. That check only compares the node executable and the command line. A second copy of the app that is still running has a server matching on both, so starting another copy can kill a live server. Only servers whose app has gone away should be ended.

Today `is_our_server` canonicalises `exe_dir / "node"`, requires `facts.exe` to equal it, and then returns whether `facts.argv` equals `server_argv(paths)`. Any other running copy of the app built from the same install spawns a server with exactly that executable and argv, so `end_if_ours` treats it as leftover. The record and the process facts cannot tell a live sibling's server from an orphaned one. The parent can. A sibling's server still has that sibling as its parent, and that parent runs the same executable as we do. An orphan has lost its parent, so its ppid points to some unrelated process. I add a check after the argv match. If `facts.ppid` is our own pid, the server is ours. Otherwise I look up `process_facts` for the parent and for ourselves, and I skip the server only when both lookups succeed and the exes match. If either lookup fails, I still treat the server as leftover, which keeps the old behaviour when the facts are unavailable.

Separately, this file and the TCP probe each define their own owning descriptor class: `Fd` here, `Socket` there. I move that into a shared header and include it from both files. A test should start a fake server whose parent has our exe and expect it to be kept. It should also reparent the server, or give it a parent with a different exe, and expect it to be ended. Our own child should still count as ours.